Confirming a preparation has to survive a crash, a full disk or a power cut at any point. Today nothing guarantees that the prepared tables and their folder are on disk before the "complete" mark exists. Nothing guarantees that the mark is never half written, or that live tables stay untouched until the mark is in place. A failed substitution must never throw away a marked preparation: it should be retried once, reported if the retry succeeds, and otherwise finished by the next run. SOLUC must never be replaced. A read-only table should produce a message that names it and says what to do.

As I understand it, `Preparacion` writes the new tables into a preparation folder, and `confirmar` then replaces the live tables in the working folder. A `COMPLETA` mark in that folder lets `recuperar` tell a finished preparation from an interrupted one. The existing test `LaQueDejoUnaEjecucionInterrumpidaSeBorra` covers the interrupted case: an unmarked folder is deleted. What is missing is proof that the mark means what it claims.

The mark is only trustworthy if three things hold when it appears. Every prepared file must already be flushed, and on POSIX the folder itself must be flushed after the last file. The mark must be created under another name, written, flushed, closed and renamed into place, so it is either whole or absent. No live table may be created, written or replaced before that rename. At the other end, the mark may only be deleted after the last live replacement and, on POSIX, after the working folder has been flushed. Until then the next run can still finish the job.

I want the tests to check this order, not guess at it. I will use the fault-injection layer's journal: record every file operation that `confirmar` performs, with its path, and compare positions. A helper runs `confirmar` under the journal and returns the entries. Another finds the first entry of a given kind on a given path. On Windows each replacement already flushes the folder, so the folder-flush checks apply only when `prueba::en_posix()` is true. Any touch of `COMPLETA` other than the rename, or a delete after it, is a failure. Locks and flushes on live tables are allowed before the mark; any other operation on them is not.

For failures I will rehearse first, in a separate folder with identical contents, to find the index of the first replacement of a live table. Arming failures from that index onward means the substitution and its retry both fail. The preparation must then survive byte for byte with its mark, ASIGT must still hold its old bytes, and the message must contain "terminará de sustituirlas". Then `recuperar` must return a note containing "se ha terminado de sustituirlas", remove the folder, and leave the four prepared tables live. PROFT.MDX must stay absent and SOLUC unchanged. Arming a single I/O fault at that index instead must give a clean return. The report must then say "se volvió a intentar y las tablas están completas", and the folder must be gone. These tests depend on the fault build, so they sit under `TTS_FALLOS`.

SOLUC belongs to the timetable program. Even if the caller names it, in any letter case, `confirmar` must skip it. A test passes both "SOLUC" and "soluc" and checks that its content stays "viva SOLUC" while ASIGT changes.

Last, a read-only table cannot be opened exclusively. The message should name the table and the working folder, give the cause, and say "Dé permiso de escritura en esa carpeta y en sus tablas". The component must stay closed, and a shared open must still work. Some file systems cannot remove write permission, so the test skips when that helper reports it is unavailable.